When the program ends without stopping its notebook server, for example because it is quit or killed, the Jupyter server keeps running on port 8766. No later run keeps a record of it. The next run's Start then finds the port taken and refuses, and Stop does nothing. The user has to find and kill the process by hand. Start and Stop should recognise a notebook server that this program left running from the same application folders and clear it, so Start succeeds with a new token and Stop frees the port. Any other program holding the port must still be refused and left running.

Today `start_jupyter_server` resolves the runtime folder, waits for port 8766 to be free and then launches jupyter through uv. The wait does not end anything, so a server left behind still holds the port, and the start fails with the "Another program holds port 8766…" message. `stop_jupyter_server` works from the recorded `JupyterServerState`. A later run has no such record, so the leftover survives Stop too. Servers outlive the program on purpose, so the gap shows up exactly when a person starts the notebook, quits, and comes back.

The hard part is telling "our leftover server" apart from "some other program on the port". The existing `port_holder` check is group-based, and a new run does not share the old server's process group, so it cannot help here. The launch already sets `UV_PROJECT_ENVIRONMENT` to the runtime folder's `jupyter-server` environment. A process of this user whose `/proc/<pid>/environ` holds exactly that entry is a notebook server started from these application folders, whether in this run or an earlier one. A program belonging to a different application root carries a different path, so it is never mistaken for ours.

I also considered writing a pid file at start and reading it later. That goes stale when a pid is reused, and it adds state that can disagree with reality. Probing the HTTP endpoint would mean sending requests, and possibly the old token, to whatever is listening, which an existing test forbids. So I will add `process_environment_holds(pid, entry)`. It checks that the `/proc` folder belongs to this user, reads the environ file with a size cap, and compares whole NUL-separated entries. I will also add `end_own_listeners(port, ours)`. It gathers the listening pids except our own and sends SIGTERM, then SIGKILL after a short pause. Before each signal it re-checks `ours(pid)`, because a pid can be reused once its process is gone.

Start calls the clearing step before its existing port wait. Stop should do the same when nothing is recorded, or at least not fail. Both need the runtime folder, so I name the environment folder once as a constant and use it both for the clearing check and in `uv_command`. The clearing step waits for the port only when some listener was found to be ours, whether or not it was still ours when its signal was due.

Edge cases to cover: an unreadable or other-user `/proc` entry counts as not ours. The process doing the check is excluded. When nothing matches, the function returns false and Start behaves as before, so a foreign holder still gets the port-taken message.

The test needs two harness runs sharing one application root. The first starts the server and hands off the child so the server survives the harness. The second calls Start in one pass and Stop in another. In both passes the leftover must end within a bound, and the port must be free afterwards. Start must return a new token that the server accepts, and Stop must return null. Then a foreign `python3 -m http.server` is run on the port with `UV_PROJECT_ENVIRONMENT` naming a different root's environment. Start must return the exact port-taken error, Stop returns null, and the foreign process is still running afterwards. Cleanup guards ensure nothing is left running if an assertion fails partway through.